In `FluidSynthDevice::ensureSynth`, two statements are long single lines that run past the column limit: the `fluid_settings_setstr` call inside the settings loop and the `if` that checks synth creation and sound-font loading. Wrap them so the code follows the project's formatting and stays easy to read and diff, with no change in behaviour.

`ensureSynth` creates a settings object. It applies each name/value pair from `m_options.settings` through `fluid_settings_setstr`, creates the synth, and then loads the sound font with `fluid_synth_sfload`. If the synth is null or the load returns `FLUID_FAILED`, it fills in the reason message and deletes the synth if one exists. Both the setstr call and that combined condition sit on one over-long line each. That is a layout problem only.

I am only re-wrapping. The setstr call breaks after the name argument, with the value argument aligned under the opening parenthesis. The condition breaks after `||`, so the null check stays first and short-circuiting still guards the sfload call. I am not restructuring the condition into separate checks. That would touch the error path, and this is not the place for it. Tokens, argument order and the error text stay exactly as they are, so no test needs to change. The existing behaviour for load failures should simply keep passing. Other long lines nearby, such as the reason string, I leave for a later formatter run.